Today turnolista always reads originale.txt from the folder it is started in. When a calendar file or a folder is dropped on it in Explorer, or given on the command line, it only explains this and stops with status 2. That is awkward for anyone whose calendar sits elsewhere or has another name. The program should accept one file or one folder as its argument. A file is read as the calendar. For a folder, its originale.txt is read. The output files are written beside the calendar. Giving more than one path should be refused clearly, and the help text should describe the new usage.

Right now a positional argument is treated only as a mistake to explain. The command-line handling recognises --help and --version and refuses unknown options. A path is looked up as a file or a folder and answered with a message, "… è un file, ma turnolista legge sempre il file originale.txt della cartella da cui parte…" or the folder variant, then exit status 2. The program still opens originale.txt in the current directory and writes calendario.* there. Since Explorer hands over exactly such a path when something is dropped, the main way a Windows user would launch it ends in a lecture, not a calendar.

The cause is that the calendar's folder is fixed to the working directory. My approach is to resolve a single positional argument into a calendar path and use that path's parent folder as the place for every output. A directory argument means its originale.txt. No argument means the current folder, as before. The alternative the old code suggests is to keep the explanation and only improve the wording. That still makes users copy and rename files, so I drop it. Changing the working directory is also out, because messages name the folder explicitly and should stay correct.

Edge cases. The first option still decides for --help and --version, so "originale.txt calendario.txt --version" prints the version. Two or more paths are refused with status 2 and nothing is touched. The message gives the count: "hai dato N file o cartelle, ma turnolista legge un calendario alla volta: dagliene uno solo". Folder names with spaces and, on POSIX, non-ASCII letters have to work. Relative paths like "../Girone B/…" have to work when the run starts in a sibling folder. Errors such as a near-miss "originale (1).txt" or a calendario.txt that is a directory must name the calendar's folder, not the starting one. A given file may be a Word, Excel, PDF, zip or image document. Another part of the project probably detects those by their first bytes, and this path has to feed it.

Besides the parsing, the help text changes to "Uso: turnolista [FILE | CARTELLA]" plus a second line for --help | --version. Its description now says that output goes into the calendar's folder. The command-line source probably needs the folder helpers to tell a file from a directory. The Windows test changes too: the folders of any name are now read and written, not explained.

In this test file, the case for a list given from another folder should run every format letter, t, w, x, h and c. Output and written files must match a plain run in the list's own folder, only moved under the girone folder. For x and h a temp.txt also remains. A folder argument has to produce calendario.xls and temp.txt inside that folder. Both failure cases must insert the absolute parent path before the folder name in the message. Status must be 1 and the out text FALLITA. The two-paths case checks counts of 2 and 3, including a repeated folder, and checks that the file set is left unchanged.

For the accented folder I keep two spellings. One is the name as made on disk in UTF-8. The other is the name as the C-locale message shows it, with è as byte E8. On systems with CRLF text the harness uses the Windows ANSI code page, so there I use a plain "Girone B". A small helper builds the folder next to the run's start folder, so expected messages can be computed from the run's own path.